Generating mazes from the command line can leave a mess when something goes wrong. Outputs are written straight over existing files one after another, so a failure part-way leaves some files new, some old and some half-written. Problems that could be caught before any work starts surface only after a long carve: two options naming the same file, standard output with --count above one, no room on disk, or a page too large for memory. The result line also lands in the maze when the maze goes to standard output. I want all refusals made early, files replaced together, and clear out-of-memory messages.

Right now makeOne carves the maze and then writes each output in turn: the text file through write_maze_text with a plain path, the bitmap through writeBitmap, and the PDF through save_pdf_page. Each writer opens its target directly, so an error in the bitmap after the text is written leaves a fresh text file beside a stale or truncated bitmap. Nothing is checked before carving, which can take a long time on a big grid. The result line always goes to stdout with printf, its failure is ignored, and a std::bad_alloc only reaches the generic exception handler, which prints just the exception's own text.

I want every refusal that does not need the carved maze to happen first, in a checkOutputs call placed in run_generate before the seed loop. It walks the outputs of every index in the order the result line names them, text, bitmap, then PDF, so the messages match what the user reads. For each, a stream output with count above one is refused because it cannot be numbered, and an identity for the file is compared with all earlier ones so that two options, or two numbered names, that land on the same file are caught with both options named. Only the first maze's outputs are then checked for size, since all mazes share a grid: text needs width plus one times height bytes, a monochrome bitmap needs mono_layout's fileBytes, and a PDF or print page needs page_memory to fit. The page check also runs again in print and in the PDF path, because those are reachable per maze.

For writing, I keep a small Output record and give every output an AtomicFile. Files that are real files are written beside their old selves and committed together with AtomicFile::commitTogether, so either all of a maze's files change or none do. Streams and the printer cannot be undone, so they come only after the files are in place; that order means a failure in the files never leaves half a maze on standard output. The alternative of keeping the three separate blocks and cleaning up on failure would be more code and still could not restore an overwritten file.

This ripples into other code: write_maze_text, write_mono_bitmap and the bitmap and PDF writers now need to take an AtomicFile rather than a path, and file_system_name, is_stream_output, output_identity, check_output_room, page_memory, memory_size and grouped are used here and need to exist with the shapes called for. The colour bitmap path now calls progress.finish after a successful write, and the monochrome fallback message names the file by its decoded path. I am also dropping the branch that returned quietly on RenderResult::Stopped; from the command line nothing probably stops a render, but that needs a look.

Edge cases: when one output is "-" the maze occupies stdout, so the result line switches to stderr; I compare identities against output_identity of "-" rather than the raw string. The fprintf and fflush results are checked and a failure reported with strerror. A bad_alloc is caught before the general handler and reports the cell width and height from the options. The page memory refusal suggests the largest square that fits and points at --monochrome --out FILE.bmp.

Tests should pin down that a duplicate output name fails before carving with both options in the message, that a stream with --count 2 is refused, that a failing second output leaves an existing first file untouched, that with text to "-" the result line appears on stderr and not inside the maze text, and that an oversized PDF is refused with the memory figures rather than crashing.